When a model file holds a mean, variance or weight that reads as nan or infinity, the grid readout for a state and dimension quietly mixes that component in with the others. It gives no sign that anything is wrong, and it can report or draw values that mean nothing. The readout should name each component that has a non-finite weight, mean or variance at that dimension, and which of the three it is. That component should also be left out of the density, in the same way the image now leaves it out.

Right now ReadGridPoint walks the state's mixes. For the nearest-mean tick it records the mean and variance, then it adds each component's density part. It only skips a part that fails `part >= 0.0`. A nan part does fail that test, but an infinite weight or mean can still get through or spoil the sum. Nothing tells the user why the numbers look odd. The image code in the other file already skips such components through `MixFiniteAt` (added next to `StateFiniteAt`), so the readout has to do the same or the two will disagree.

The plan is to run the same check after the tick bookkeeping and before the density part is added, and `continue` when it fails. That way the tick count and the nearest-mean fields still reflect the file as read. Before skipping, I append text such as "component 2 mean inf" to `out.nonFinite`, with ", " between entries. The component number is one-based, nan is told apart by `std::isnan`, and inf and -inf are told apart by sign. A small helper in an anonymous namespace keeps the three checks short. This needs `<cmath>` and `<string>`. Tests should cover a single bad mean, several bad components, and a -inf variance.